The flatten step names its map file with an inline format string, and the other evidence tools each build their own output names in their own way. The names should come from one shared definition, so every tool agrees on them and they cannot drift apart.

Today flatten_buckets builds the default map path from a format string written inline, "korvel_flatten_map_v5___{}.json" filled with utc_now_compact(). It sets WriteMode::CreateNew only when it picks that default name. The prune, rename and ZC manifest code has the same habit, each with its own pattern string or name constant. I am moving all of these names into a shared file-names header. That lets one place define every output name, and it lets tests check the names without copying the strings.

In this file I include the new header and swap the fmt::format call for a flatten_map_name helper that takes the timestamp. The resulting name has to stay exactly the same, version tag and triple underscore included, because existing map files and downstream readers probably match on it. When the caller passes options.map_path, that path still wins, and the CreateNew mode still applies only to the default name. A test should check that flatten_map_name(stamp) gives the old string for a fixed stamp. The fmt include may no longer be needed here, but I need to check for any other fmt use in the file before dropping it.